The handbook object and its windows still expose members under generic designer names. The database is `IBDatabase1`, the statement runner is `IBSQL1`, the general query is `IBQuery1`, the last-update date is `FLastUpdate`, and the main window is `TForm1`. Tests and other code that reach into them are hard to read, because nothing in a name says what the member is for. These members should have descriptive names, and the tests that use them should read in those terms. The handbook-keys tests are among them, and they have to keep checking the same behaviour as before.

These tests build a handbook, open it, and then work on it directly. `AddArticle` sets the local-term insert on `handbook.IBSQL1` and executes it, then reads the new key back through `Number(handbook.IBDatabase1, ...)`. Other checks ask `IBDatabase1` whether it is in a transaction or open, and count rows through it. The names carry no meaning, and the same members are used across the exchange and update-application tests. So I am renaming the members on `core::Handbook` and not adding aliases. With aliases, both names would linger and readers would meet two spellings for one object.

In this file the work is mechanical. `IBDatabase1` becomes `database` and `IBSQL1` becomes `statementRunner`, and each use in the fixture and the three tests follows. The SQL text, the `kLocalKeyBottom` comparisons, the check on generator `GEN_EUPH_UID` and the `InTransaction` expectation all stay as they are. The tests should still pin the same facts: opening an old handbook commits the generator raise at once, a new local article gets `kLocalKeyBottom`, key 251 stays free, and a database without the generator still opens.

The rename has to reach every user of those members, or the build breaks. That includes `IBQuery1` becoming `generalQuery`, `FLastUpdate` becoming `lastUpdate` and `SearchIndex` becoming `searchIndex` in the other tests. The window-side names change as well: `TForm1` becomes `MainWindow`, the `TForm4.h` include becomes `CardWindow.h`, and the `JvEdit1` and `JvListBox1` fixture accessors become `searchField` and `searchResults`. Production code that uses these members probably needs the same sweep, and I still need to check it. No behaviour changes, so there are no new edge cases. The existing tests compiling and passing is the check.